When a station works on a server database, a password the operator types during the run is never used. Once a thread has a connection, the program hands back that same connection even after it failed to open, so a second attempt after the operator gives the password still fails. When the server wants a password that nobody supplied, the error shows only the raw driver text and does not tell the operator where the password is expected to be kept. The program should retry with the typed password and give that clearer message.

Today `Database::connection()` keeps one named connection per thread. If that name is already set, it returns the stored connection and does nothing more. On a server address, the first call adds a QPSQL connection, sets host, port, name and user, and tries to open it. Callers such as `open()` and `beginOnServer` then call `db.open()` again when the connection is not open. That retry reuses exactly the same settings. No password is ever set, so a failed first attempt can never succeed later in the same run.

I want `connection()` to be the one place that opens a server connection. It should also retry that opening on every call while the connection is closed. So I'll note whether the connection was already made, and take the existing one instead of adding it again. If it is open I return it straight away. Otherwise I set all the parameters again and add the password. That password is the one the operator typed for this server during the run, looked up by `server.displayName()` through `typedServerPassword`. If nothing was typed, I set an empty password so the client library falls back on its own sources. After a successful open, `SET lock_timeout` runs again, because each new session needs it. The SQLite branch keeps its old behaviour: a connection already made is returned as it is, and only the first call adds and configures it.

Because `connection()` now does the trying, `open()` and `beginOnServer` only check `isOpen()` and stop calling `db.open()` themselves. Calling it there would only repeat the attempt `connection()` just made, with the same settings, and could hide the real outcome. In `open()` I keep the parsed `DatabaseLocation` in a named variable rather than declaring it inside the `if`. That lets me reuse it after the connection fails: if `trySignIn(server)` reports `SignIn::PasswordMissing`, the error text becomes `passwordMissingText(server)`, which says where the password belongs. Any other failure keeps the generic Polish message with the driver error. Whether `trySignIn` opens a connection of its own needs a look, so that it does not disturb the per-thread one.

Edge cases to watch. A connection that was made but then dropped should be reopened with current settings, not handed back closed. The first attempt, made before any password was typed, must not stop a later attempt that has one. The local-file path must keep returning the cached connection without reconfiguring it.

The test suites around this are being made to run against a PostgreSQL test server through a shared test data directory, so server paths get exercised in the existing program and maintenance tests. A focused test should pin down three things. First, a connection that failed for lack of a password opens on a later call once a password is typed. Second, `open()` returns a storage error whose text is the password-missing message when the server asks for one. Third, `lock_timeout` is in effect on a connection reopened this way.